Some C++ sources are not laid out the way the project's formatter now lays them out. In the tick punctuality benchmark, the aboutToBlock connection and the push of percentiles into reps are wrapped differently from current output. The brace-initialised pair lists in the rescue tests sit one column off. A formatting check or a plain reformat shows these as noise, so the files should match the formatter with no change in behaviour.

Running the formatter over the benchmark rewraps two statements. The first is the QObject::connect call that hooks QAbstractEventDispatcher::aboutToBlock. Its lambda turns each pending due time into a lateness in milliseconds, pushes it onto run.lateMs, and then clears pending. The layout aligns every argument under the open parenthesis, so the lambda body is pushed far right. The second is the reps.push_back of the 0.5, 0.99 and 1.0 percentiles, which is split after the first two. The formatter wants the connect arguments on a new line with a plain continuation indent. It wants the braced percentile list on one continuation line, which suggests a wider column limit is now in force, though the config still needs a look. I should not hand-tweak these. Writing the formatter's own output is the only layout that stays stable on the next run.

The same pass moves the continuation rows of the std::pair initializer lists in the rescue tests one column right, so they line up under the first pair. None of this changes tokens. The test is that the existing tests and the benchmark build and behave as before, and that a second formatter run reports nothing to change.